The integration test for stopping a long statement in the query window does not act the way a user does. It starts the statement by triggering the Run action directly and stops it by triggering the Stop action, and it accepts up to five seconds for the cancel to reach the server. A real user presses F8 in the editor and clicks the Stop button on the tool bar, and expects the statement to end almost at once. The test should drive the window through the keyboard and the mouse and hold cancellation to under a second. Otherwise the run and stop paths a user depends on are not really checked.

Right now StopEndsALongStatementAndTheWindowAnswersMeanwhile calls trigger() on actRun and then on actStop. That skips the key binding and the tool bar entirely. If F8 were not bound in the editor, or the tool bar's Stop button stayed disabled while a statement ran, the test would still pass. Its bound on cancellation is also generous. It measures from just before Stop until WaitForRun returns and allows anything under 5000 ms, so a slow cancel path would go unnoticed. In the other suites, the wizard tests are moving from click() to QTest::mouseClick and tightening one stop bound to 1000 ms, and I want this test to match.

To start the statement, I activate the main form, wait until it is active, focus query->Editor(), wait until QApplication has a focus widget, and send Key_F8 to that widget. Sending the key to the editor directly would also work. Sending it to the real focus widget is closer to what a user does, and a focus problem then shows up as a failure instead of passing by accident. The asserts that follow stay as they are: after 1.5 s the query is still running and the timer has ticked at least ten times. They also check that F8 really started the run.

For Stop, I look up the tbSql tool bar, get widgetForAction(actStop) from it, and assert the button exists and is enabled before clicking. That way a missing or disabled button produces a clear failure instead of a click that does nothing. The clock is read right before QTest::mouseClick. The bound drops to 1000 ms, and the existing checks stay: the message text starts with "Stopped\n", actStop ends up disabled, and the next statement runs. The file needs QApplication and QToolBar included for this.

One edge case is the window manager. qWaitForWindowActive can fail on some headless setups, and I keep that as an ASSERT so the test fails loudly rather than sending keys nowhere. The one-second bound assumes the server really cancels the statement rather than the client giving up on its side. The "cancelled on the server" note on the expectation states that. If the bound turns out to be unstable, I should look at the cancel path in the form rather than relax the bound again.